When the card library dials a data connection, it reads the connection profile straight from Profile.ini through its own reader. This is a separate path from the one the program uses when it dials, so the two can pick a different profile or fill its fields differently. A library dial should use exactly the profile the program's own dial would use: the default profile, otherwise the first one. It should fill that profile the same way.

Right now `dial` in this file builds its profile with a local `defaultProfile()`. That function calls `readDefaultProfile` on `ProfileFile` with an `AutoApnChoice` and turns the resulting `DialProfile` into a `ConnectionProfile` by hand. When automatic APN is on, it puts the user's preferred APN into the `apn` field. It also always sets `isDefault`. That is a second reading of Profile.ini, next to the profile store the program itself dials from. Meanwhile `DialProfile` is going away elsewhere: `CardSession::lookUpApn` now takes a `ConnectionProfile`, a new `resolvedProfile` turns an automatic profile into a fixed one, and `DialRequest` carries a `ConnectionProfile`. So this hand conversion is both redundant and about to lose the type it depends on.

I'll drop `defaultProfile()` and the `DialProfile.h` include. `dial` will instead ask `ProfileStore` on `ProfileFile` for its dial profile, which should be the default profile, otherwise the first. I'm relying on it passing the preferred APN in `apn` when `autoApn` is set, because `resolvedProfile` reads it from there. That still needs a check. Hanging up and the bad-argument check don't change. The ppp test of `readDefaultProfile` goes away; its cases belong with the store's tests. A test should pin down that the library dial picks the default profile, or else the first, and that an automatic profile reaches the dialler with `autoApn` false.